In the admin windows, Tab jumps between controls in an order that does not match how the window reads, and list and grid columns are too narrow to show their headers and contents. Tab should follow the visual order, and every column should fit its header and its widest entry.

Today this header only offers `kolorWindows`, `przycisk` and the key handling for list windows. Tab order is probably whatever order the widgets were created in. That is why `frmDodajRFID` can put the random-fill button before the OK/Cancel pair, and `frmGrupy` can lead Tab away from its column-by-column layout. Column widths are left at the defaults. `diaOptions` also hides the header of `flxUprawnienia` when the list is empty, so an empty grid gives no clue to its columns.

I want two shared helpers here instead of per-form fixes. The first takes an initializer list of widgets and chains them in order. The second sizes a list's columns to its header and widest cell each time the list is shown. Sizing has to happen on show, not in the constructor, because the lists are filled later. That is also why I add a one-shot `DopasujKolumny` for `WypelnijListeUprawnien`, which refills the grid while it is visible. Forward-declaring `QWidget` and `QAbstractItemView` keeps the header light. I will drop the header hiding, so an empty grid still sizes from its headers. Callers then include this header and call the helpers, and `nowaLista` and each form's list get the sizing.

Tests should pin down four things. Stepping focus follows the given list. After show, each column is at least as wide as its header and its longest cell. A refill while the list is visible re-fits the columns. An empty list keeps its header visible and sized.